Two gaps in the VCL host layer block porting code. First, the canvas has no working TextRect. Code that draws text clipped to a rectangle either fails or paints outside the box. The expected Delphi behaviour is that the current brush fills the rectangle, the text is drawn at the given position, no pixel lands outside the rectangle, and a clear brush leaves the background alone. Second, TPicture cannot load .png files. A PNG should open as a bitmap with its pixels intact, the same way a .bmp does.

Two parts of the canvas/picture layer need work, and I will extend the existing Canvas and Picture tests to cover both. The first is TextRect on the canvas. Delphi's version fills the rectangle with the brush unless the brush style is clear, then draws the string at the given X/Y, clipped to the rectangle. The canvas already has text output and brush state, so this is probably a fill plus a clip region set around the existing text path. The clip must be restored afterwards so later drawing is not affected. Before filling, I need to check how bsClear is represented in the brush so that only the fill is skipped.

For the test I use a 20×20 board, a red brush and a 14-point black font, and call TextRect into a 6-pixel-wide strip with "WWWW", which is much wider than 6 pixels. The test checks three things. The corner at (5,19) is red, which proves the fill covers the whole rectangle and not only the text area. Some black ink appears inside the strip. Every pixel from x=6 onward is still white, which proves clipping, and ASSERT_EQ with coordinates makes any leak easy to find. A second call with bsClear into the right-hand half must leave (19,19) white.

The second part is PNG support in TPicture. At present the extension lookup probably only knows .bmp and similar formats. The gdi layer already has Image and Png helpers, so mapping the .png extension to TBitmap and decoding through that PNG reader seems simpler than adding a separate TPngImage class. Callers then keep using GetBitmap. The filter string may also need a PNG entry. The test sets one olive pixel, saves it with SavePngFile and ImageFromBitmap, loads it through the picture, and checks that the graphic is a TBitmap and that the pixel round-trips exactly, so a swap of the red and blue channels would be caught. It then removes the temporary file.